The page-size bound is defined separately in several places: the command line's input limit, the frame reader's joined-source limit, the extractor's limit and the local-file handler's limit, each 256 MiB. They should all use one shared bound, so the limits cannot drift apart and the `--max-bytes` range matches what the rest of the program accepts.

The option parser checks `--max-bytes` against kDefaultMaxInputBytes, a 256 MiB constant in the CLI options header. The frames code has its own kMaxSourceBytes, and the local file handler has kMaxFileBytes. All three describe the same bound on one page's source. The frames code is moving into a page module with a shared bounds header that provides kMaxPageBytes. So the CLI constant goes away, and this parser should take both the range check and the error message from kMaxPageBytes. The message's upper number is still std::to_string of the bound, so the user-facing wording stays the same as long as the value is 256 MiB.

I could keep a CLI-local alias, but that would bring back the duplication this work is meant to remove. The options default maxInputBytes now starts from kMaxPageBytes too. A zero value is still refused. The batch test that sizes a file to one byte over the limit should switch to kMaxPageBytes. It should still expect the "more than 268435456 bytes" error, which pins the value down.